The command line offers no way to end option parsing. A file name that begins with a dash, or that reads "--help" or "-h", gets taken as an option or triggers the help text. Users need the usual "--" separator, so that every word after it is treated as a file name.

Right now parseArguments loops over all args once. In that single loop it rejects any word longer than MaxWordLength, and it returns help as soon as it meets "--help" or "-h", wherever that word sits. After the command, the main loop sends every word that starts with "--" to r.option, and every other word longer than one character with a leading dash to the short-option path. That means a literal "--" lands in r.option, and a file called "-x" can't be named at all.

I'll split the first loop into two. The length check still covers every word, including those after the separator. The help scan stops when it reaches "--". In the main loop, a flag is set on the first "--", and each word after it goes straight into r.positional. A later "--" is then just a file name too. Tests should check that "verify --port X -- file" reads the file, and that a "--help" or "-x" placed after "--" is kept as a positional.